Today, pressing OK in the custom-border frame editor counts as success even when no tile was selected and none became the border. Callers then act as if a custom border had been set. EditBorder should report success only when OK actually made a tile the border, so callers can tell whether anything happened.

Right now EditBorder returns true whenever exec() ends in Accepted. DoDataExchange hands the selected tile (or nullptr when no row is selected) to SetCustomBorderTile and throws away its result. So an OK with no selection still reports success. The property grid's EditCustomBorder, which I want to return a bool, can't tell "OK, border set" apart from "OK, nothing picked". Then it probably leaves the border type on Custom with no tile behind it.

SetCustomBorderTile already reports whether it set a tile. I'll store that result in a new member, tileSet_, which starts false, so Cancel, or a dialog closed before the exchange, reads as false. EditBorder then returns Accepted && tileSet_. I'm keeping this state inside the dialog instead of having callers inspect the border afterwards, because the function that does the setting is the one that knows whether it happened. The header comment has to change to the new meaning. Tests should cover OK with a selected tile (true, and the border is updated), OK with no selection (false), and Cancel (false).